The order code compares order types, trading sides and statuses against bare numbers such as 0, 1, 2 and 3. A reader cannot tell what each comparison means, and the same test is written differently in different places. The wanted outcome is for these checks to read in terms of named order types and sides, such as market and buy, with no change in behaviour.

In ShowNewOrderMessages the code logs a market order request when orderType == 1, and it picks "Buy" or "Sell" by testing tradingMode == 0. The other order files use the same kind of magic numbers: 2 and 3 for limit and stop, 1 for sell, 0 for no type. Some spots already use OrderTypeId and OrderSide, so the meaning lives partly in enums and partly in literals. I am going to route every such test through the shared helpers numberIs, isBuy, isSell and oppositeSide, so the int32_t fields keep their type and no caller has to cast.

The behaviour must stay the same. OrderTypeId::Market has to equal 1, and isBuy has to be true only for 0. Before relying on that I need to check the enum values in OrderEnums. A test should create a market buy order and a market sell order and check that the logged side text is "Buy" and "Sell". It should also check that a contingent, non-market order still starts the confirmation observer.